A table of cell sums that we save and load again forgets which binning rule produced it. When it is reopened, the sums are spread with whatever rule the current request happens to carry. If that differs from the rule that built the sums, the resulting field quietly differs from the field the points would have given.

The table should remember its rule and the loader should honour it. If no rule was asked for, loading should follow the table's rule. If a different rule was explicitly chosen, loading should fail and say why. The rule must still be recognised when a byte-order mark or comments come before the header. Tables without the rule should still load as they do today.

Today `new_field` takes the rule straight from `request.binning`. So `load_from_sums` spreads a saved table by the request's rule no matter what made the sums, and `LoadedField` reports nothing about which rule was actually used. A table saved under classic and opened with the default bilinear request comes back as a different field. No error is raised.

The plan is to make the result own the rule. `load_field` seeds `result.binning` from the request, and `new_field` reads it from the result. In `load_from_sums`, a table whose `has_binning` names another rule either overrides `result.binning` or, when `binning_chosen` is set, fails with `LoadFailure::other_rule`. The failure carries the message "its sums were made by the X binning rule, not by Y as asked". I could have kept `new_field` taking the request and patched the request's rule, but the request is const and the caller needs to see the rule actually used. Putting it on the result does both.

The table is only worth anything saved if the rule goes with it. When `keep_sums` is set, the sums handed back get `has_binning` set and the rule used, both for sums built from points and for sums re-kept from a table. Sums from the database query were computed by `request.binning`, so that table is stamped with it before loading. A table with no binning line must keep today's behaviour and be spread by the requested rule. The reader side, which parses the byte-order mark, comments and the binning line before the header, probably has to change in the cell-sums parser too, and I should check it there.

The test builds a small points file with one point out of range, under each rule in turn. It keeps the sums, writes them with `write_cell_sums`, and reopens them requesting the other rule, both bare and behind a BOM plus a comment line. I want to pin down several things:
- `from_sums` is set and `binning` equals the rule that made the sums.
- The counts are 5 points and 1 rejected.
- Every one of the 201×201 node values matches the points' field to 1e-12.
- With `binning_chosen` set, loading refuses with `other_rule`, a null field and the exact message.
- Asking for the matching rule succeeds.

Finally, stripping the first line of the written table stands for a table without the binning line. That assumes the rule is written before the header, which is worth checking in the writer. Opening it with the other rule must report that other rule.